Under Wayland, no window is active while the program waits on a key. When a message box or file dialog comes up then, it has no parent and opens wherever the compositor puts new windows. It should open over the program's own window every time.

TQtMessageBoxes::MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent and makes it application-modal. The file dialog does the same with QApplication::activeWindow(). On Wayland, while the program waits on a key, activeWindow() can return null, so the box is parentless and floats free. I don't want each dialog site to handle the fallback on its own. Instead I'll put a shared DialogParent() next to the other form helpers in FormParts and call it here and in the file dialog. It returns the active window if there is one. Otherwise it returns the first visible top-level widget whose window type is Qt::Window, or nullptr if there is none. Checking for that type skips popups and tool windows.

The edge case to watch is a program with no shown window at all. In that case it is still right to return null and keep today's behaviour. The test shows a plain QWidget and clears the active window with setActiveWindow(nullptr). It then opens an OK box, reads the modal widget's parentWidget() from a queued callback, and expects that parent to be the shown window.